The source formatting is inconsistent from file to file. Trailing comments are sometimes set off by two spaces and sometimes by one, with hand-padded columns. Long signatures and expressions wrap at different widths. Short out-of-class function bodies sit on one line in some places and not in others. Constructor initialiser lists break in two different ways. We want one uniform layout across the sources and tests so that future reviews show only real changes. Behaviour must not change at all.

This file has two styles mixed together. RoundUp and the TGrowBlock destructor keep their bodies on the same line as the signature. The madvise hint has two spaces before its comment. The TProcessWorkspace::CutFilter signature wraps early even though it fits within the wider limit the other files now use. The other sources show the same drift: aligned comment columns in the struct members, initialiser lists with the colon at the start of the continuation line, and ApplyGain and ApplyCutFilters wrapped short. The cause is that no single formatter configuration is applied to every file. I will settle on one rule set and run it over everything rather than fix spots by hand.

The rules I am fixing are these. One space before a trailing comment. No column alignment of comments. Out-of-class function bodies always on their own lines, while in-class accessors such as A() and B() stay on one line. The constructor initialiser colon goes at the end of the signature line. Signatures and expressions are joined up to a line width somewhat above 108 characters, so the CutFilter signature fits on one line. The Quantise call in the dither test is too long and has to wrap, which puts the limit probably a little above 110.

Nothing semantic may change, so every edit has to be whitespace or line breaks only. The existing tests should still pass unchanged. A check-mode run of the formatter afterwards should report no differences, and that check is worth adding to CI.